Every long-lived thread names itself with its own direct pthread call at the top of its body, and thread start failures are handled differently at each site. The names should come from one shared way of starting threads, with a start failure always reported as an error, so names stay consistent and visible in tools like top and gdb.

Right now run_child_io and run_child_waiter each call pthread_setname_np on pthread_self as their first step, using "quelt-child-io" and "quelt-child-wait". The same pattern shows up in the runtime workers and the single-instance listener. The kernel keeps only 15 bytes of a thread name. "quelt-child-wait" is 16 characters, so the current call probably fails and the waiter thread ends up unnamed without anyone noticing. Keeping naming inside each body scatters the rule. It also lets a thread run briefly under its parent's name.

The other files move naming to the place where the thread starts, through a named start helper that returns an error instead of throwing. So these bodies should stop naming themselves, and the pthread include can go. The sites that spawn these two threads probably need to switch to the helper and pass the names. They also need to handle a failed start, and that still needs a look. I also need to check how the helper treats names longer than 15 bytes. A test should read each thread's comm under /proc/self/task and confirm the child threads carry their names. It should also confirm that a failed start comes back as an error rather than an exception.